The pumping wait can only watch one socket at a time. When rsh opens an error channel, the client waits on the listening socket for the server to connect back. A server that refuses the request instead answers, or closes, on the main connection, and the client does not notice until the whole time-out runs out. I want a wait that watches a few sockets together under the same rules as the single-socket wait: rounds, the cancellation check and stored errors. It should report which of them became ready, so a refusal is seen at once.

Today PumpingWait builds a RoundSets for one socket and the requested events, then calls BlockingSelect in rounds of at most kRoundMs. Rounds are counted rather than timed, so a round whose select saw nothing uses up its whole length. After any round with a result, it runs the optional WaitCheck. On a positive count it returns what sets.Ready(socket) says. A negative result becomes a stored error, and 0 means the limit ran out. The whole loop assumes exactly one socket: RoundSets puts that socket into each set whose event is asked for, and the ready answer reads only that socket.

The need comes from the rsh exchange. It waits on the error-channel listener while the main connection may already hold the server's verdict. Select handles several descriptors natively, so the right fix is to let the round loop fill the sets with several sockets. Two alternatives are worse. Alternating short single-socket waits adds latency and muddies the round accounting. Taking a whole new mechanism such as event objects would not share the cancellation and check behaviour the single wait already has.

My plan is to make RoundSets take a span of sockets and add each one to every set whose event was requested. I pull the loop out into an internal WaitRounds. It returns select's count, 0 on time-out, or -1 with the error stored, and it leaves the sets of the round that saw something in a caller-provided RoundSets. PumpingWait then becomes a thin wrapper over a one-element span and keeps its old result of sets.Ready(socket). The new PumpingWaitAny turns the sets into a mask whose bit i is set when sockets[i] is ready. This keeps one copy of the round, check and error logic. The caller's RoundSets starts out built with no events, just so it has a defined value before the loop overwrites it.

The mask is an int, so I cap the count at kMaxWaitSockets, which is 8. An empty span, or one longer than that cap, fails with qsErrorInvalidParameter (10022) and -1 before any select is made. The fd_set capacity should also be confirmed to hold that many sockets. A caller that passes the same socket twice probably gets both bits set, which seems harmless. Time-out and errors pass through WaitRounds unchanged, so "nothing ready" stays 0 and failure stays -1 in both functions.

Around this, the header needs the declaration, the <span> include and the constant. The client library gets a WaitReadableUntil beside WaitUntil, and the two share the deadline-to-limit and result-to-error conversions. Exchange then watches the listener and the main socket together, so it can accept the call-back or read a refusal, whichever arrives first. The error-channel setup is moving into its own component, and that component needs to bind the listener. BindReservedPort therefore takes the local address as a parameter, and the existing caller passes INADDR_ANY. That last piece is an adjacent change, and I should check its call sites.

Tests should pin several things. The single-socket PumpingWait must return exactly what it did before. PumpingWaitAny's mask must set the right bit when only the second socket becomes readable, and both bits when both do. A time-out must return 0. An empty span and nine sockets must each give -1 with 10022. A failing WaitCheck must still end a multi-socket wait with the check's error. Cancellation must still report 10004.